When a second launch hands a link to the running instance and that instance's main loop is held up, the handler waits briefly and then opens a second window of its own. When the first instance resumes, it acts on the same link, so the link is handled twice and two windows stay open. A live first instance that is only slow should never be replaced: the later launch should wait much longer and, if there is still no answer, exit without a window. A first instance that explicitly refuses the payload should still let the later launch run on its own.

Today `try_hand_off` collapses every failure after connecting into `NoAnswer`. That covers a full backlog at the deadline, a write or a read that never becomes ready, and a connection closed without an answer. `hand_off_or_listen` turns `NoAnswer` into `Role::Independent`, and the default timeout is 10 seconds. A first instance stalled past that loses the race, and once it catches up it acts on the link too. The result is the duplicate handling and the second window.

I want to split the outcomes by what they mean. Running out of time while the peer holds the connection is a live but stalled instance, and it gets a new `Busy` result. That covers EAGAIN on connect at the deadline, and a failed `wait_for` on POLLOUT or on POLLIN. A read that sees the connection closed unanswered means the payload was refused, and it stays `NoAnswer`. `hand_off_or_listen` then maps `Busy` to a new `Role::FirstIsBusy`, meaning exit without a window. Simply raising the timeout and keeping `Independent` would only make the duplicate rarer, so I'm not doing that. I'm also raising the default timeout to five minutes so that a merely slow instance nearly always gets the link. Whatever acts on the role probably needs a look so that `FirstIsBusy` ends the process.

In the tests, the existing case where a silent listener takes the connection but never answers must now expect `Busy` and `FirstIsBusy`. Its socket must still exist afterwards. I'll add a test that holds the listener's loop for 700ms, checks that the hand-off is still pending, and then pumps the loop. The payload should arrive exactly once and the result should be `HandedOff`. A second part of that test has a raw listener accept a connection and close it at once. That must give `NoAnswer` well inside a 5-second timeout, which pins the refused path as distinct from the busy one.